The staged encoder run only knows ffmpeg. Its failure lines always say "ffmpeg" even when another tool such as mencoder did the work, and its read size is fixed. A run whose tool exits 0 but reports a write failure, for example a disk that fills while the file is being closed, is still treated as a success, so a truncated file replaces the output. A failed run also gives the user no output from the tool to explain what went wrong. These runs should name the right tool, reject output that failed to write, and keep the tool's last output for the failure message.

Today EncoderJob::run builds a ProcessJob with a read size of 999 and passes the caller's chunk handler straight through. Success comes only from the exit status (end.succeeded()), and every failure line is hard-coded to "ffmpeg". A tool that hits "No space left on device" while closing its file can still exit 0. The staged path then sees a non-empty temporary file and renames it over the output. That is exactly the harm the staging is meant to prevent.

I will put my own chunk handler between the child and the caller's handler. It appends each chunk to an OutputTail, which keeps only the last part, and checks the text for a write-failure marker through a shared reportsWriteFailure helper. A marker can be split across two reads, so I carry the last writeFailureMarkerLength() characters of the previous text into the next search. After a failure is found I stop searching but still forward every chunk. The result is stored in a new tail field on EncoderRun. A write failure makes succeeded false and adds its own failure line. That line comes after the start, crash and exit-code checks, because those explain the run better. The tool name and read size become setters with ffmpeg and 999 as defaults, so existing callers behave as before and a mencoder caller can set its own. I also remove the temporary file when the owner goes away during the run, since nothing else will clean it up. temporaryOutputPath moves into a common OutputFiles unit next to unusedFileName, so other callers can stage their output too.

Tests should cover these cases:
- a marker split across two chunks is detected;
- a run that exits 0 with a write failure keeps the earlier output and leaves no temporary file;
- the failure line uses the tool name that was set;
- the tail holds the run's last output.